When a script is saved as UTF-16 with a byte-order mark, as some Windows editors do, the command-line runner ought to read it the way the main window opens it: honour the settings block (NUM_DECIMALS, ANGLE_MODE, NUMBER_FORMAT) and run the program after PROGRAM. This should hold for both little- and big-endian files, including ones with non-ASCII characters in comments. Users who edit scripts in those editors should get the same results as with UTF-8 files.

The runner test already covers script files whose lines end in CR LF, LF or CR alone, and checks that a file's settings change the output while a plain program changes no setting. The related helper code for reading files now turns UTF-16 bytes, starting after the byte-order mark, into UTF-8. It combines surrogate pairs, writes lone surrogates and an odd trailing byte as U+FFFD, and AppendUtf8 gains the four-byte form. Before this, a UTF-16 script would have reached the settings parser full of NUL bytes. So I want the runner's test to show that such a file is read as the main window reads it, and that the settings inside really take effect.

I'm adding a small helper that builds the file bytes from a u16string for either byte order, with the matching FF FE or FE FF mark. Then I add two cases. Each sets NUM_DECIMALS 1 and ANGLE_MODE 1 and then writes SIN(30). The expected output is "SIN(30) =  0.5", which can only come out if the settings are parsed; otherwise the output would look like the radian case. Each file also has a comment holding a character outside ASCII: µ in the little-endian file and Ω in the big-endian one. For Ω, the high byte is nonzero in the big-endian case, so a reader that got the byte order wrong should fail. No option overrides are passed, so the expected output depends on the file alone.